When a terminated child's grace deadline runs on a fake clock that nothing advances any more, for example one left behind by a finished test, program exit waits on it indefinitely. Exit should instead treat those deadlines as already due, so the child is killed and reaped promptly.

The neighbouring test checks that program exit, via ChildReaper::shared().finishDeadlines(), waits out the grace of children that were terminated but not yet reaped. That wait probably relies on the clock set on the LocalProcess to decide when a grace period ends. With a platform::FakeScheduler that nobody moves, time never passes, so a child that traps TERM and HUP is never escalated, and exit blocks. I'd make finishDeadlines treat any deadline whose clock cannot advance on its own as due at once, and kill and reap immediately. Special-casing only the fake scheduler type would be brittle, and waiting in real time would still stall. How the reaper learns that a clock is stopped still needs a look in the reaper and scheduler code.

The new test sets a FakeScheduler, starts a shell that ignores TERM and HUP and keeps looping, waits for "ready", calls terminate(), then finishDeadlines(). It asserts the session leader is gone once that returns, and still cleans up with killSession.